When the server sends a statement that deletes the client's own "MERK" object, the program keeps pointers to that object and to its boards, connections and gucs collections after they are gone. "MERK" never comes back, so boards have nowhere to register. The program should survive this. It should recreate "MERK" with the same uid as this run, so the server still sees the same client, and boards should register again into the new collection.

Today the constructor creates "MERK" and its three collections once, stores them in state_, and picks a fresh uid if there is none. The tree handler goes straight to ServerConnection::OnTreeEvent, so MainWindow never learns that the server has run "delete MERK;". After that, state_.clientObject and the collection pointers point at deleted objects. I'll move the construction into a BuildClientObject method. It should reuse state_.uid when one is already set, so a rebuilt "MERK" keeps this run's uid instead of drawing a new one. I'll also register a MainWindow::OnTreeEvent that forwards every event to the server connection as before. It then detects deletion of the client object itself: deleted is set, object equals clientObject, and there is no value or key. When that happens it clears all four pointers.

I don't rebuild inside the event. The tree is in the middle of applying the delete, and recreating "MERK" there would be fragile. Instead I post the rebuild to the dispatcher under the event lock, and it only runs if root exists and clientObject is still null. The board code probably has to tolerate a null boardsCollection in the meantime, and that needs a look. The test should pin down the delete step: the pointers are cleared, board->treeObject is cleared, and a BoardFound raised before ProcessPending changes nothing. After ProcessPending, the same uid should be in the new "MERK", and a fresh BoardFound should place the board under the new collection with busadres 21.